When the interface language switches while a window is open, a screen reader is told about the new names of the window's controls but often not about the rows, cells and headers of its lists. In tree views especially, the items the screen reader is holding keep their old, now wrong text in speech. Only part of a long list was ever considered. After a switch, every list item a screen reader can actually hold should be announced as changed, wherever it sits in the list, without walking whole catalogues of thousands of rows.

Right now `collectSpoken` walks the accessibility tree from the window down. It records name, description and value for each interface by its unique id. For anything with a table interface it caps the children at `(RelabelRowLimit + 1)` times the column count, with a floor of one column, and `RelabelRowLimit` is 200. The relabel object takes this snapshot in its constructor and again in its destructor, and compares the two to decide which events to send.

The cap is not the real problem. The comparison is keyed on `QAccessible::uniqueId`, and for a tree's cells Qt builds a fresh interface object on each request. So when I walk the tree I get new ids, not the ones the screen reader asked for earlier and still holds. The before and after snapshots are keyed on ids nobody is listening to, and the held items never get an event. Raising or removing the limit would not help. It would only make the walk more expensive for the same useless ids.

The objects a screen reader holds are the ones that stayed registered, so I enumerate the registry instead. Qt hands out ids for these upwards from INT_MAX + 1. To find the upper bound, I create a throwaway `QWidget` and query its interface, which gives me the newest id. I then scan every id from INT_MAX + 1 up to, but not including, that one. For each id I keep only interfaces that are valid and have no `object()`, which means rows, cells and headers rather than widgets. Their parent interface must belong to the window itself or a widget inside it. Gaps left by interfaces that were since removed simply come back null and are skipped.

The walk then splits in two. One part collects the controls: it recurses as before, but it records a table's own interface and stops there instead of descending into its items. The other part collects the items from the registry. `collectSpoken` now takes the window widget, so the constructor and destructor pass `Window` and `FState->Window` directly. With the row cap gone, `<algorithm>` is no longer needed, and `<climits>` is needed for INT_MAX.

Some edge cases need care. The probe's own id is excluded by the strict comparison, and the probe is destroyed when the function returns. An item whose view belongs to another window fails the ancestor check. Items registered between the two snapshots appear only in the after snapshot, so the comparison code probably needs a look at how it treats ids with no before entry. The scan's cost grows with the number of ids Qt has issued rather than with list size. That is probably acceptable next to walking thousands of rows, but it is worth watching.

A test should build a tree widget, ask for a cell's interface the way a screen reader would, and keep its id. It should then relabel the window and check that a name-change event arrives for that same id with the new text. It should do the same for a row far past the old limit of 200. It should also confirm that items of a view in an unrelated window get no event.